The signal-handling test for the command-line tool, the one checking that an interrupted batch ends cleanly, depends on the second photo taking a long time to decode. Today it uses a large ordinary JPEG. On a fast machine, or with a faster decoder, that photo can finish before the signal arrives, so the test stops exercising the mid-decode case and may turn flaky. The input photos should keep the decoder busy for seconds whatever the hardware, while the files stay modest in size, so the test reliably hits the in-progress state it means to check.

Right now EndTheBatchCleanly writes a quick 400×500 photo and then three copies of photoJpeg(6000, 4500). It waits until p1.jpg shows up in the output, sleeps 50 ms, and assumes p2 is still being decoded. The test's comment says the second photo "stays so for long", but a baseline 6000×4500 decode is only a fraction of a second on fast hardware. Decode time is the only thing slowing it down, so as machines and libjpeg get faster the window narrows. The test then ends up checking a signal between photos instead of during one.

I could make the image bigger, but the cost grows roughly with the pixel count, and so do the file size and the encoding time inside the test. A better choice is to make the decoder do repeated work on the same data. A progressive JPEG has several scans, and each scan is a full pass over all blocks. If I take the last SOS segment (from its final FF DA up to the EOI) and repeat it, for example 300 times, before the final two EOI bytes, the decoder has to process the same refinement again and again. The file only grows by the size of that last scan times the repeat count. Writing the image with QImageWriter and setProgressiveScanWrite(true) produces the progressive stream. A smooth gradient keeps the scans small, whereas the noisy photoJpeg content would make each repeat expensive on disk. I still have to check that the decoder in use accepts repeated refinement scans without throwing them away; libjpeg probably only warns about them.

The helper uses EXPECT_GT(last, 0) as a guard, because if no scan marker turns up, the slicing would give nonsense. The comment in the test should say that the second photo stays in hand for seconds however fast the decoder gets, since that is now the property the test depends on.